Today only an organisation's administrator can delete a code, the same as pausing or editing one. Ordinary members who can see a code should also be able to delete it, while in a developer organisation deletion stays with the administrator. The app's delete button, the server's rights check and the tests should all agree on that rule, so members are not blocked from cleaning up codes.

At the moment deleting a code is treated as an owner action. The code rights matrix test expects delete_code to be adminOnly, with a comment saying deleting, like pausing and editing, is the administrator's. The console matrix groups delete_code under 'W', the owner actions. The org details sheet hides the delete button unless m_isAdmin. What I want is to split deletion off from toggle_status and update_code. Those two keep their owner right. Deletion gets its own rule: any member of an ordinary organisation, and only the administrator in a developer organisation.

In the codes test, delete_code moves to memberPlus and the outdated comment goes. In the console test I add a 'K' right for delete_code, give it to every ordinary-member kind and to the developer administrator, and keep it out of the console-rights branch the same way as 'W' and 'M'. Strangers and the developer operators without administrator rights must still be refused. The server's permission check for delete_code needs the matching change, which I still need to look at. In the UI the delete button no longer depends on m_isAdmin. While I'm in the codes tests, I'll also drop the qstr() wrapper around codeValue(...).toString() in the two picture tests, because that already gives a QString.